Sound effects in the starmap tech list are triggered by bare per-file numbers: 5 when a tech is selected and 12 when research starts. Other screens define the same ids under different local names. The same cue should use one shared named identifier everywhere, so sounds stay consistent and easy to change.

This file defines two private constants, SOUND_OPEN = 5 and SOUND_RESEARCH = 12. starmap_tech_list_on_select plays 5 after growing the detail panel, and starmap_tech_start plays 12 when research starts without error. The trouble is duplication. The design screens, officer training and production repeat 5 or 12 under names like SOUND_SELECT, SOUND_BUILD and SOUND_TRAIN. Separately, 6 appears as SOUND_PICK and SOUND_SELECT for opening object panels.

Instead of keeping the local constants, I am using the shared names already used across the codebase. Id 5 becomes SOUND_CLICK and id 12 becomes SOUND_PURCHASE, and I drop the local definitions. I still need to check that the platform sound header defines these names with the same values, so nothing sounds different. The sibling files get the same treatment, with 6 becoming SOUND_OPEN_PANEL. There is no new behaviour to test. The only thing worth a check is that the sound ids played on select and on research start are unchanged.